Saving settings can leave the user's settings file cut short, for example on a full disk, while still reporting success. A failed save gives no reason why it failed. Saving should either replace the file whole or leave the old file untouched, and the caller should get the error text to show.

Right now saveSettings hands the texts to SettingsStore::writeAll. For a file store, that creates the folder, opens QSettings on the real file, clears it if it cannot be parsed, sets the values, syncs, and trusts the status. QSettings' own writer can truncate the file on a full disk and still say NoError, so the user's file is at risk. The only signal back is a bare bool. The key file and note files already replace files atomically, and that logic is moving into a shared core/AtomicFile replaceFile. The settings path should use the same helper rather than a third copy of the QSaveFile dance.

QSettings still has to lay out the INI so unrelated keys survive. So I have it write a scratch copy in a temporary folder, read that back and check it, then replaceFile the real file with the checked bytes. I extend writeAll and saveSettings with an optional QString *error, defaulting to nullptr so existing callers compile, and update the header comments to match. The read-back comparison checks our values exactly but not foreign ones, since hand-edited values may not round-trip. Edge cases are an unreadable existing file, which should fail with its errorString, an unparsable file, which should be replaced, and a temp folder that cannot be created.

Tests should pin down three things: a failing write leaves the old bytes intact, the error text gets filled in, and extra keys survive a save.